On an IEC 60870-5-101 link, one lost or late answer from a station makes every item go out of quality 192 until that point changes again. This happens even though the request is repeated and the repetition is answered. Items should lose quality only when the station really stops answering, meaning every attempt goes unanswered.

Today LinkLayer inherits onError from LowLayer, so a TimeoutError on a single unanswered request goes straight up. From there the station is probably treated as silent and its items as not connected. The link layer already repeats the request (repeatRequest, then transmit) and only gives up after the last attempt. So a timeout is not yet a failure. I'll override onError in LinkLayer to drop TimeoutError and pass every other error to LowLayer::onError. The giveUp path remains the one place that declares the station silent. That is better than tuning the timeout, which would only move the problem around. The override needs a declaration in the header. start() should also reset m_nextStepMs to noStepDue, since the step gate now keeps a due time on the poll clock instead of a QElapsedTimer.

The tests need three cases. When one answer is lost, no item leaves 192 and the device never reaches BadNoConnect. When every attempt is lost, the link is reset, the station is interrogated again and the items return to good. When answers arrive just past the time-out, six late exchanges still leave every item at 192.